The end-to-end test that drives the app's pop-up menu only checks that there are five entries and that each one carries some label text. It would still pass if the labels were blank-ish, swapped, truncated or in the wrong order, as long as every band has a dark pixel. The test should confirm that each entry shows text about as wide as the label expected in that position. That catches menus that are wrong but still look populated.

Right now `PopupMenu::measure` captures the menu and, for each entry band, increments `labelledEntryCount` if any row in the band has a dark pixel. The test then compares that count with `kMenuEntryCount`. That is only a presence check: any dark pixel counts, so wrong text, a reordered menu or a clipped label goes unnoticed. Real OCR would be heavy. A cheaper signal that still tells labels apart is ink width. I'll have `measure` record the span from the leftmost to the rightmost dark pixel across each band, in menu order, with 0 for an empty band. The `MenuLayout` field becomes a vector of widths in place of the count.

In the test I'll factor the checks into a helper. It uses `ASSERT_EQ` on `entryCount` first, because indexing the widths needs all five entries to be there, and the caller wraps it in `ASSERT_NO_FATAL_FAILURE`. For each position I'll compare the ink against `menuLabelWidth(labelOf(command))`, from a label-metrics header that I still need to provide, using the same font as the menu. Ink is narrower than the advance width because of side bearings, so the check allows the ink to be at most the expected width and no more than 5 pixels under it. That assumes the cast from position to `MenuCommand` follows menu order, which `menuPosition` should confirm. Labels with nearly equal widths won't be told apart.